The envelope setup list and the code around it use two naming styles at once. Some functions and methods start with a capital letter (the button-state helper, Modify, New, Delete, MoveTo, the function that opens the envelope setup file, and shared helpers such as the current-record check and the information message). Others, such as readCurrent, activate and rowChanged, start in lower case. This makes the API harder to read and to call correctly, especially now that new dialog code is being written against it. Every function and method here should follow one lower-camel-case convention, and behaviour should stay exactly the same.

Right now `EnvelopeSetupList` mixes styles within a single class. `readCurrent`, `activate`, `runDesigner` and `rowChanged` are lower camel case. `SetEnvelopeButtons`, `Modify`, `New`, `Delete` and `MoveTo` are capitalised. The free functions `EnvelopeButtonStates` and `OpenEnvelopeSetups` are capitalised as well. So are the shared helpers this file calls: `HasCurrentRecord`, `ReadEnvelopeSetup`, `WriteEnvelopeSetup`, `ShowInformation`, `AskYesNo`, `DeleteCurrentRecord`, `OpenSideTable`, `GoFirstListed`, `WithCause` and `ErrorText`. The callback members (`listChanged`, `showPrinterInformation`, `restorePrinterMemory`, `design`) are already lower case. The print-envelope dialog is going to wire all of these together, so I want a single convention before more code depends on the old names.

The straightforward approach is a pure rename to lower camel case, applied to declarations and definitions together. Most names simply lose their capital: `envelopeButtonStates`, `setEnvelopeButtons`, `modify`, `moveTo`, `openEnvelopeSetups`. `New` and `Delete` cannot become `new` and `delete` because those are C++ keywords. I'll call them `createNew` and `deleteCurrent`, which also say more clearly what they do. In the envelope size commands, `New` and `Edit` get the same treatment and become `createNew` and `editCurrent`, so the two command sets read alike.

I considered keeping the old names as thin forwarding wrappers next to the new ones. That would double the surface and leave the inconsistency visible, and every caller is inside the project anyway, so I'm renaming outright. The shared helpers (`hasCurrentRecord`, `showInformation`, `askYesNo`, `goFirstListed`, `withCause`, `errorText` and the others) are declared in other headers. Their declarations, definitions and every other caller have to change at the same time. The size module's `currentEnvelopeSize`, `locateEnvelopeSize`, `appendEnvelopeSize`, `overwriteEnvelopeSize` and `newEnvelopeSizeTemplate` follow the same pattern.

Nothing about behaviour should move. `envelopeButtonStates` still sets list, modify, printNow, preview and remove from whether there is a current record, and always enables add. `modify` still refuses when there is no current record. `deleteCurrent` still asks "Delete this record?". If deleting throws, it still shows the error and returns false. After a delete it still processes pending events, calls `rowChanged` and recomputes the buttons. `moveTo(0)` still goes to `recordCount() + 1`. `openEnvelopeSetups` still reports "Unable to Open RVPESU.DBF (envelope setup file)" and returns null on failure. The header comment that names the button-recompute method also needs updating so it doesn't refer to the old spelling.

One edge case to watch is name collisions once things are lower case. The dialog has its own `showPrinterInformation` method and a `modify_` button member, and `EnvelopeSetupList` has a `showPrinterInformation` callback. These differ by class or by trailing underscore, so they shouldn't clash. I still need to check that no lower-case helper now shadows a member inside a class body, which would compile but quietly call the wrong thing. Apart from that, the compiler will flag any call site I miss, which makes a rename like this fairly low risk.

For tests, the existing ones that call the old names need renaming. Their assertions should stay the same and still pass, which is the evidence that behaviour is unchanged. They should pin down the button states with and without a current record, that `modify` and `deleteCurrent` return false when there is no record, that `deleteCurrent` returns false when the user answers no, that a failed write or delete is reported and leaves saved as false, and that `openEnvelopeSetups` returns null when the file cannot be opened.